Two edge cases in the frame rule are not covered by tests and may be wrong. First, a frame shorter than eight bytes must leave the unused bytes out of the comparison, with zero mask and zero data beyond the frame. Second, the last event entry must be treated like any other: it can be chosen directly, and it is used when it is the only empty entry left. Mistakes here silently drop or misplace filters, so both cases should be pinned down.

frameFilter turns a frame and a mask byte into a filter with a count and eight-byte mask and data arrays. For a two-byte frame, the count should be 2, the mask should be 0xFF in the first two bytes and zero after, and the data should hold the frame bytes followed by zeros. If the tail of the mask were set, or the data kept leftover values, the rule would compare bytes the frame never carried. entryForFrameRule returns the selected entry if it is empty, and otherwise the first empty entry. The risk is an off-by-one at events::kLastEntryNumber. If any search or check treats the last number as an exclusive bound, the last entry can never be chosen. I still need to read both functions to confirm how they handle these bounds, and fix whichever one is off.

I want tests, not just a code read, so that a later refactor cannot bring the mistake back. For frameFilter, I compare the whole mask and data arrays, not only the count. For the entry choice, I add two checks to the existing test. Selecting kLastEntryNumber on an image where it is empty returns it. I then fill every entry from 1 up to, but not including, the last one. Selecting a filled entry such as 3 must then fall back to the last entry. The existing step that fills every entry through the last one still runs afterwards, so the full-table case keeps its current check.